The AVX2 span entry point is only a placeholder: it always hands back nothing, so machines that have AVX2 but not AVX-512 fall back to the scalar span loops for every 32-bit blit. I want AVX2 CPUs to get real vector span loops, covering the same combinations the AVX-512 path handles, and giving results identical to the scalar reference pixel for pixel. Rasterising is a hot path, and many CPUs in use lack AVX-512, so this gap costs most users speed for no reason.

Today VectorSpanAvx2 takes its six selectors and returns nullptr, so the dispatcher probably always drops to the scalar loops at the AVX2 level. The AVX-512 file is getting a full implementation built on a shared kernel header that is written once against an instruction-set description: lane type, mask type, lane count, arithmetic, masked load, masked store and gather. The kernel is included inside an anonymous namespace after the description is defined, and PickVectorSpan chooses the instantiation. AVX2 should be just another description plugged into that kernel, not a second hand-written loop that can drift from blend.h.

The main difference from AVX-512 is masks. AVX2 has no k-registers, so the mask type M is the same __m256i as V, with set lanes all ones. FirstN compares set1(n) against the iota vector with cmpgt. NotEq is cmpeq xored with all ones. AndMask is a plain and, and None uses testz of the mask with itself. Select maps to blendv_epi8, which chooses by each byte's top bit. That works only because every mask lane is all ones or all zeros, and it needs the argument order right: if_clear first, if_set second. Masked load and store use maskload/maskstore_epi32, which look only at each lane's top bit and do not fault on masked-off lanes. That matters at row ends and for skipped transparent pixels. Gather uses mask_i32gather_epi32 with scale 1, since the kernel passes byte offsets, and with a zero source so masked lanes read nothing. The linear backward walk uses negative offsets, and signed 32-bit indices handle that.

The file has to compile without global -mavx2, so I wrap it in push_options/target("avx2")/pop_options, as the AVX-512 file does, and include immintrin.h plus raster.h before the kernel header, as the header requires. The runtime CPU check that decides whether this level may be used probably already exists in the dispatcher, but I need to confirm that level 1 maps to AVX2. Shift counts stay immediates, so the srli/slli intrinsics are fine here, unlike the AVX-512 file's vector-extension shifts.

The test should run every level up to the CPU's level across all addressing modes, both 32-bit sources, every op, brightness and transparency. It should assert that a vector loop exists and check output against the scalar loop on random spans. Those spans need counts that are not multiples of 8, including zero, and backward linear walks. Pixels should include alpha 0 and 255 and colour-key hits, so partial masks and the transparent skip are exercised.